In the parameter-update dialog, pressing Confirm runs a step that blocks the interface while it talks to the device. If the user clicks or types during that time, nothing appears to happen, but the input is queued. As soon as the step returns, the queued input lands on buttons that now mean something else. A click made during a write can end up committing the result without the user ever seeing it. Input given while a step is running should be discarded, including input that is delivered just after the step ends, so that every action reflects what the user saw.

Today cmd_confirmClick guards against re-entry with stepRunning_. It shows an hourglass, disables cmd_confirm_ while the step runs, and afterwards re-enables cmd_cancel_ and calls set_keys_visible. Disabling the button does not stop the problem. The thread is blocked, so the window system keeps mouse and key events in its queue. By the time Qt delivers them, the step has finished, the buttons are enabled again and they carry their new meaning. stepRunning_ is already false by then too, so that guard cannot help.

The code suggests two obvious fixes, and neither is enough. Disabling more widgets fails because the events arrive after they have been re-enabled. Calling processEvents before leaving is unreliable about whether the queue has really been drained. I prefer an application-wide event filter that swallows mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut events. It goes up when the step starts and comes down a short grace period after the step ends, using a single-shot timer. The constant kGateGraceMs puts that grace at 150 ms, which gives the queued input time to be delivered and dropped. Paint, timer and other events still pass through, so the dialog keeps updating. The filter lives in a small QObject, InputGate, owned by the dialog. The header only needs a forward declaration and a gate_ pointer.

One edge case is a second step that starts before the first step's timer has fired. A plain remove would then open the gate in the middle of that step. I therefore count closings and remove the filter only when the count returns to zero. Installing the same filter twice is fine, because Qt moves it to the front and does not add a duplicate. Because the timer's context object is the gate, a pending timer is dropped if the dialog is destroyed. Whether the filter itself is cleanly removed when that happens is worth a check.

A test should pin down the original failure. While a step is blocking, queue a click on the button that will mean "commit" afterwards. Then check that nothing is committed, and that a click made after the grace period works normally. The fixture's new ProgramPause hook probably lets such a test avoid real sleeps, and the new write-failure faults probably help hold a step open or make it fail.